The simulator runs only the fleet it is given: the demo's four vehicles or whatever a fleet file lists. To load-test a reader with dozens or hundreds of vehicles, someone has to write a long fleet file by hand. They have to invent names, spread the vehicles over the 16 channels and make sure no two sensors share a serial. I want a command-line way to ask for N vehicles, up to 10000, built from the fleet's own vehicles. When such a fleet is written out, its per-object config files should still list in fleet order.

BuildFleet today takes the demo fleet or a parsed fleet file and then applies --seed, --days and --start on top. Nothing changes how many objects there are. WriteConfig writes one document per object, named by ObjectDocumentFileName(i), which pads to two digits. With more than 99 objects, "object-100.json" would sort before "object-11.json". So growing the fleet and naming its files have to change together.

I'll add a --vehicles option to Options, checked against CLI::Range(1, kMaxVehicles), and apply it in BuildFleet right after the fleet is loaded. That way --seed and the rest still apply to the grown fleet. The growth lives in a library function, GrowFleet, which returns an error string, so it can be tested apart from the CLI. Vehicle i copies vehicle i mod k and sits on channel (i mod 16) + 1. Copies after the first round get " (round)" appended to the name and fresh serials above the fleet's highest. A count below k cuts the fleet down to its first vehicles. The error cases are an empty fleet and serials running past 24 bits. I keep an explicit range check inside GrowFleet as well as the CLI check, because other callers can reach it.

For file names, ObjectDocumentFileName gains a count argument that widens the padding to the number of digits in the largest count, with a minimum of two. WriteConfig passes fleet.objects.size(). The count defaults to 0 so existing callers keep "object-01.json". Tests should cover the following. A grown fleet of 240 validates, keeps the originals unchanged, gets the expected names and channels, and has all serials distinct. Cutting to two vehicles keeps the first two. Out-of-range counts fail and leave the fleet untouched. File names pad correctly at 4, 240 and 1000 objects.